Three header rewriters (format 5575, format 11 and format 5813) each carry their own copy of the code that writes a channel's comment, scaling mode, unit, gain and offset, the variable on/off and its limits, and the four logic bit comments. The copies differ only in padding and length limits, and they are already drifting apart. I want one shared way to write these fields, with every format's bytes on disk staying exactly as they are today.

Today each rewriter checks the channel index against lm::header::kAnalogSlots and m_bStored inline, then writes the same fields at the same positions: the comment at b + 204, then FieldPtr fields 21 to 24, and, in formats 5575 and 11, fields 25 to 27 when m_bRewriteVariable is set. The only real differences are the comment and unit length limits and the padding. Format 5575 pads with spaces; format 11 and format 5813 pad with NULs, and 5813 uses kTextLimit and a unit limit of 10. So I'll put those three values into a small TextBlockStyle and write shared helpers in rewritefields: PutChannelTexts, PutVariableFields, PutBitComments and ScalingValues. A template sits behind PutChannelTexts so that a pulse channel record can use the same text layout. A StoredRecord lookup replaces the repeated bounds-and-stored check.

Variable fields stay a separate call rather than a flag on the style, because 5813 never writes them and the other two gate them on m_bRewriteVariable. One subtle point is the bit comments. Formats 5575 and 11 wrote them at b + 144 + 48 * k, while 5813 used FieldPtr(b, 12 + 4 * k). The shared helper uses the FieldPtr form. I still need to confirm that FieldPtr's field width makes those the same bytes before I switch the other two over. Tests should compare rewritten headers byte for byte against the current output for all three formats. They should cover space versus NUL padding, text at and over the length limits, variable fields present or absent, and a block for a channel that isn't held being left untouched while later blocks are still rewritten.